If the folder holding a key recording is deleted or replaced while the game runs, the recording is lost without any warning. The recorder should report this when it finishes: it should return failure and print a message naming the file and saying the recording was removed or replaced and is lost.

Today the key recorder already handles a file that cannot be written. The existing full-device test expects `finish()` to return false and the warning to name the path with the system's reason, and the keys still reach the game. A recording whose folder vanishes mid-run is a different case. Writes may keep succeeding on an unlinked file or handle, so `finish()` probably reports success even though nothing remains on disk. To catch this, the recorder probably has to remember the identity of the file it opened and compare it with what is at the path when it finishes. A missing path and a different file at that path should both count as lost. I still need to look at how `finish()` flushes and closes the file, and where that check best fits.

For the test I need a throwaway directory, so I pull in the scratch folder helper. The test opens the recording inside that folder with `open(inside, 1, error)`, records from the fake keys for two polls, and then calls `remove_all` on the folder. It expects `finish()` to return false and the warning text to be exactly "the recording <path> was removed or replaced while the game ran: it is lost", with a trailing newline.